Every function-local error sentinel is built with a bare `*new const errs::Error(...)`. This idiom is repeated across many files, and nothing explains why the object is leaked on purpose. A maintainer could easily "fix" the leak and bring back exit-time races with workers still running. The intent should live in one documented place, and every sentinel should use it.

Today the VX_SHARED_ERROR macro, along with a long list of hand-written sentinels such as Canceled, DeadlineExceeded, ErrEndOfInput and ErrProfileNotFound, allocates an errs::Error on the heap and never frees it. The leak is deliberate. Callers compare these errors by identity, and a worker that is still running at exit, such as a keyring read that outlived its wait, may still read or return one. A plain static value would be destroyed during teardown. The trouble is that nothing at any call site says any of this, so the intent sits only in the shape of the expression.

I want one named helper in errs, declared beside make and wrap, and a header comment that states why the error is kept forever. Taking the Error by value and moving it into the new allocation keeps each call a single expression. Each static reference still binds to one heap object, so identity comparison behaves the same, and the returned message texts do not change. I will convert every copy of the idiom, including the macro and the test-only settings_failure. A test should check that repeated calls return the same object, and that `is` still matches a wrapped sentinel.